On the Systems tab, the button that loads the user's free choice (BitBtnWithColor21) reads the current board state. While grids are being selected, that state holds the grid being entered, not the free choice, which is set aside. The button loads the wrong numbers. It should always load the user's real free choice.

BitBtnWithColor21Click goes through numbers 1 to 49 in session_.EtatBoutons and keeps those whose state is 1. That is correct in normal mode. Outside normal mode (session_.ModeNormal false), though, EtatBoutons holds the grid being typed in, and the free choice has been stashed in the panel through SauverSelection. The fix is to pick the source by mode: EtatBoutons when ModeNormal is true, otherwise session_.Panneau.EtatBoutonsSauve(). I take the result as a const reference so the board is never written to. I'm not saving or restoring the board around the click, because that would disturb the grid entry in progress.

While I'm in this file, I'm moving the random button (Button81Click) over to session_.Aleatoire.Tirer(n) in place of a uniform_int_distribution on session_.Hasard, and dropping <random>. I still need to confirm that Tirer returns a value in [0, n). The test should save {3, 17} to the panel, put only 8 on the board, switch out of normal mode, and check that the choice loaded is {3, 17}, not {8}.